When a window's remembered placement is restored, it goes exactly where the settings file says, even if that spot is now mostly off every attached screen (a monitor unplugged, a smaller display, a hand-edited file). The window can end up unreachable. Restoring should put such a window where it is wholly visible instead, and callers need to learn where it actually went.

Today ApplyWindowInfo returns nothing when the record is not found, otherwise drops a maximized window back to normal if needed, then calls SetPosition with info.left and info.top unchecked. After that it sets width and height for resizable windows, re-maximizes, and sets the minimized state. Nothing compares the target against the screens, so a stale or edited position is taken literally. I check the spot before SetPosition. The check has to use the size the window is about to get, not its current one. So for a resizable window I grow or shrink the outline by the difference between the current size and the remembered width and height. That sum is done in 64 bits and clamped, because the file can hold any number. A missing left or top falls back to the window's current coordinate. If neither is given, there is nothing to check.

The new place comes from a separate VisiblePlace helper. The function returns it as an optional Point, empty when the remembered spot was used as is. I prefer this to rewriting the record itself: the SettingsManager probably wants to keep the remembered place on disk unless the user really moves the window, and the returned point lets it notice that the window was shown elsewhere. The header comment and the caller in SettingsManager::FetchWindow change with it. Tests should pin down three things: an off-screen record moves the window and reports the new point, an on-screen record reports nothing, and the size check uses the remembered size.